Several source files, including this platform file that checks file ownership, file systems and elevation, do not match the project's clang-format style. Some lines run past the column limit, a few `struct stat`/`struct statfs` brace initialisers are spaced differently from what the formatter produces, and include blocks in some test and framework files are out of order or split oddly. Any formatter run or format check therefore reports these files. I want the whole tree to pass a format check cleanly, with no change in behaviour, so that later diffs contain only real changes.

In this file the code already does what it should. `block_device_is_removable` builds a path under `/sys/dev/block/` from `major(device)` and `minor(device)` plus each suffix. `read_file_record` and `on_fixed_local_file_system` zero-initialise `struct stat` and `struct statfs` with `{}`. Unless `facts.elevated` is set or `facts.may_elevate` is not, `elevation_decision` returns the location text when any of its four conditions holds. The trouble is only layout. The path concatenation and the four-way condition in `elevation_decision` are wrapped at points the formatter does not choose, or not wrapped at all. The `st{}` and `fsinfo{}` forms come out as `st {}` and `fsinfo {}` once the formatter runs on them.

The simplest fix is to run the configured clang-format over the affected files and keep whatever it produces, not hand-edit to a style of my own. That keeps one source of truth. The same pass touches the other files: long test expectations and lambdas get wrapped, one-line `struct Case` definitions are expanded, includes such as `library/hosts.h` and `framework/executor.h` move into sorted order, and the blank line between the Qt and standard includes goes away. The formatter also moves the relative `../tests/support/offscreen_gui.h` include to the top of its block. That is harmless only if each header includes what it needs, so I should confirm the build still succeeds.

No logic changes. Every condition, string and return value stays the same, so there is nothing new to unit test. What should pin this down is the existing test suite still passing, and the formatter in check mode reporting no changes across the tree.